The explanation lookup for a table cell hardcodes which columns hold values and which class each column stands for. Those rules are duplicated here, so they can drift from the table layout when the layout changes. Explanations should always follow the table's actual column layout.

Right now the explanation handler rejects any column below 2 or at or above kSpalten. It then works out the class inline: columns up to 4 map to spalte minus 1, and later columns map to themselves. A comment says columns 2 to 6 hold classes 1 (and 4), 2, 3, 5 and 6. That mapping and the lower bound of 2 are knowledge about the table layout copied into the binding. If the layout changes, the explanation would quietly name the wrong class. I want one source of truth. So I am adding kErsteWertspalte for the first value column and KlasseDerSpalte for the column-to-class mapping, and the handler will call both.

The upper bound against kSpalten and the UnknownError path stay as they are. Elsewhere, any other place that repeats the spalte-to-class arithmetic should probably switch to the helper; that still needs a look. A test should pin that each column from 2 through 6 gives the same Nachweis as before. It should also check that column 1 and kSpalten still throw.